Before writing, a run cannot reliably tell whether two outputs, or an output and an input, land on the same file. Different spellings of a path, or links that the write follows, can name one file, and a file that does not exist yet has no identity to compare. Going through a folder of thousands of files costs a look at each one. Messages for folders given as "." or "dir/" end in a stray separator. Tests cannot count or fail folder syncs, and cannot force the named-temporary path on systems that allow unnamed files.

Today `PosixFileSystem` can identify only a path that already exists. `IdOf` stats it and turns `st_dev` and `st_ino` into a `FileId`. `ListFolder` reads the folder with `readdir` and returns a vector of bare names. `FullPath` returns the lexically normal absolute path, so "." or "dir/" comes out with a separator at the end. `SyncFolders` calls `::fsync` directly, unlike the other durability calls that go through `context_.disk`. The constructor always takes unnamed files whenever `UnnamedFilesCanBeNamed()` says the system can name them later.

Comparing `IdOf` results does not answer "do these two writes collide?" A file still to be made has no inode. And `IdOf` does not resolve links the way `CreateReplacing` does. What I need is the place a write actually lands. I want a `PlaceOf` that runs the same `Resolve(path, Use::kReplacing)` the write will run. It returns the folder's id, the name within that folder, and the id of the file standing there if there is one. Two writes collide when their file ids match, or, for new files, when folder and name match. If `Resolve` throws a `FaultError`, or the folder cannot be stat'ed, I return nothing and let the write itself report the fault. The name is the destination path with its `FolderPrefix` cut off.

For folders I could call `IdOf` on every listed name, but that means a stat per entry in folders of thousands. `readdir` already gives `d_ino` and `d_type`. An `fstat` on `dirfd` gives the folder's device once. A regular file entry is never a mount point, so its `d_ino` on that device is the real inode. So I add a `VisitFolder` that hands each name, plus an id only for `DT_REG` entries, to a callback that can stop early by returning true. Links and `DT_UNKNOWN` entries get no id, so callers must fall back for those. `ListFolder` becomes a thin wrapper that gathers names and never stops early. If `fstat` fails I fall into the existing error branch, which throws `ReadFailed` unless errno is `ENOTDIR`.

For `FullPath` I normalise first. When the result has a relative part but no filename, as "/cwd/." and "dir/" do after normalising, I take the parent path. The root "/" has no relative path, so it stays as it is.

Other code moves with this. The header gains a `NewFiles` enum, with `kUnnamedWherePossible` as the default and `kNamedTemporaries` for tests, plus the new overrides. The base `FileSystem` gets `WritePlace`, default `PlaceOf`, `NameKey` and `VisitFolder`. Win32 gets its own `PlaceOf`, and a case-folding `NameKey`. `StandardStreams` forwards these and answers "-" itself. `DiskCalls` needs a `syncFolder` member for `SyncFolders` to use; that definition still needs a look. The callers that check outputs against each other also need wiring.

Tests should pin down several things. `PlaceOf` on a file and on a link to it gives the same file id. Two spellings of a missing file give equal folder and name. `VisitFolder` ids match `IdOf` for regular files, are absent for links, and stop as soon as the visitor returns true. `FullPath` of "." and "dir/" has no trailing separator, and "/" is unchanged. A counting `syncFolder` is called once per folder. The named-temporaries mode still writes correctly.